In the annual productible window ("PRODUCTIBLE ANNUE…"), the result area is too cramped. The captions beside the result figures do not fit their column. The line that reports the most-energy design flow, and the chart below it, are too narrow and too short for the chart's ticks, axis titles with units and legend. These should be readable without clipping. The layout should be widened a little and the chart given more height, keeping the same arrangement of the frame.

The Productible form places its result captions and boxes in rows, with a caption width set by ResultCaptionTw, currently 2300 twips. Under them it puts the "Meilleurqd" label, spanning four columns at 7200 by 420, and the "Graphe" chart at 7200 by 4200, with the "Graphique" combo box between them choosing which chart to show. The captions are long French labels. The chart has to fit ticks, axis titles with units, and a legend. At these sizes the captions probably get clipped, and the chart is probably crowded.

I mean to widen the caption column to 2500. I also want the label and the chart to get the same extra width, 7450, so the full-width elements stay aligned with each other across the four columns. The chart's height grows to 4450. I prefer plain size changes over restructuring the grid or shortening the captions, because the comment notes the two reserved lines for Meilleurqd exist so the chart does not move, and that arrangement should stay. The combo box has no explicit size in its call, so I need to check how its width is set and whether it still lines up with the wider label and chart. The containing frame and the form's overall size probably need to grow to match, and the layout code elsewhere needs a look for that. A layout test should check that no control overflows FrameResultats and that the captions fit at their width.